The report-writing source does not follow the formatting style the rest of the project is moving to. Its switch statements put each case label and its return on one line, and one long conditional expression is wrapped by hand in a way the house style would not produce. That makes it stand out next to the reformatted files, and any later automated formatting pass would leave noise in unrelated edits. Bring this file in line with the project style without changing any report output. Column cells, headings and technology labels must come out exactly as they do now.

Right now `tech_cell` maps a technology code to a short label with a switch whose cases are each written on one line: " SMD", " PTH", "Mixed", and "Null" for anything else. `column_cells` does the same for the column types 0 through 18. Each type returns one formatted cell, except 12 and 13, which share a braced block that builds a vector, and the default, which returns an empty list. In `write_column_headings`, the centred heading is built with a conditional. It pads `(pad + 1) / 2` spaces in front of the heading when `pad > 0` and otherwise uses the heading as it is. That conditional is split after the second operand, with the colon aligned by hand.

None of this is wrong in behaviour. The problem is only that it does not match the style now used across the project. Under that style a case body goes on its own line under its label, and an over-long initialiser breaks after the `=` with the whole conditional on the continuation line, not split at the colon. The other files show the same pass: one-line cases in the random length helper are split, a hand-wrapped `while` is joined because it fits, long `if` bodies in `LineWriter` are wrapped, and an include list is sorted. This file should get the same treatment so the codebase is uniform.

I am keeping this strictly mechanical. `column_cells` could be turned into a table of formatters indexed by type, which would shorten it, but that is a real restructuring. It would risk changing which types fall to the default or how the 12/13 block shares its body, and it has no place in a formatting change. So every label keeps its value, every expression keeps its operands and order, and only whitespace and line breaks move.

A few spots need care. Labels 12 and 13 share a body through an empty label followed by a braced block. That form already matches the style and must stay as it is, so that 12 still reaches the shared code. The default labels in both switches keep their returns of "Null" and the empty vector. The longest cell, case 9 with two format strings and two scaled coordinates, ends up deeper indented on its own line and still has to fit the line limit. In the heading expression the parentheses around `pad + 1` and the cast to `size_t` must stay exactly as they are, since the rounding of the left padding depends on them.

Nothing outside this file has to change for it. The reformatting of the other files is separate and covered there. The footprint attachment now happens after all parts are read, and the footprint table reserves room up front. Neither touches the report writer's interfaces, though I would still glance at how the report code reaches a part's footprint through `footprint_of` to be sure nothing there relies on reading order.

For testing, the point to pin down is that output does not move. The existing report tests, which probably compare rendered columns and headings against expected text, should pass without any change to their expectations. That should include a heading shorter than its column width, so the centring with odd and even padding is exercised, and a part with an unrecognised technology code, so the "Null" default is still reached. Running the formatter over the file afterwards should also report nothing left to change.